The set benchmark reports the wrapper's own cost per set ("ownNs") only in nanoseconds, so it is hard to compare across machines or against the raw floor. Alongside it, I want that own cost also shown as a multiple of the measured floor when a floor is known.

Today runSet works out a per-set time by dividing a total duration by chunks * kChunk. It stores the set time minus the replay time as the "ownNs" counter, then calls reportAgainstFloor with the full per-set time. So the total cost gets compared with the floor, but the wrapper's own overhead, which is what the recorded-value bookkeeping changes, only appears as absolute nanoseconds. Those numbers depend on the machine and are awkward to compare between runs.

I keep the own value in a local so it is computed once, and I still write it to "ownNs" unchanged. Then I read floorNanoseconds(). Only when that floor is above zero do I add a ratio counter, so a missing or zero floor never causes a division by zero and never produces a meaningless entry. The own value can be negative when replay noise exceeds set time, and I let the ratio show that as it is. A test should check that the counter is absent when the floor is zero and equals own divided by the floor otherwise.